Display reporting today only works for native app feedback forms. Each display gets its own reporter that records the intercept followed by a native-feedback action segment. Big Tovenmark surveys and native alerts report their displays through their own separate reporters, and the feature services even carry a dedicated reporter just for the alert. We want one kind of per-display reporter that can report any prompt. The event should carry the intercept and then whatever location segment identifies the prompt: a form action, a survey action, or a node. That way every kind of prompt reports its display the same way.

Right now the composition root hands out a provider, built by makeNAFEventReporterProvider, that takes an intercept id and an action id. It returns a NAFEventReporter, which always builds the location as the intercept followed by a nativeAppFeedback action with that id. The surveys and native alerts can't use it, because the segment kind is fixed inside the reporter. That is why FeatureServices keeps a separate nativeAlertEventReporter, and why BTSPresenter does its own reporting from interactionReporter and clock. The presenters map is typed on ActionPresenting and returns a bare bool.

The cause is that the reporter is keyed on an action id and not on the prompt's location. I could add more string parameters or an action-type enum, but a LocationSegment already describes each kind of prompt, node included. So the provider should take the intercept id and a LocationSegment, and the new reporter should just append that segment after LocationSegment::intercept. I'll call them makePromptReporterProvider and PromptEventReporter, behind a PromptEventReporting interface in the Reporting area, not under Form/Presentation, since it is no longer tied to the form. The services field becomes promptReporterProvider.

Other parts have to change with it. The presenter map and addNAFPresenter move from ActionPresenting to PromptPresenting. nativeAlertPresenter becomes a PromptPresenting too, and nativeAlertEventReporter is removed from FeatureServices. Requests become PromptRequest objects that carry PromptContent and the reporter, and presenting yields a PromptOutcome. BTSPresenter::makeViewModel loses its separate intercept-id argument and takes a reporter instead. Every include of the old header needs a look, as does every caller of the old provider signature and of the presenter's present.

Here are the edge cases I care about. Each call to the provider must return a distinct reporter. Each reporter must report its display once, even if reportDisplay is called again. The node segment has no action type, so the reporter must not assume the segment is an action. The timestamp still comes from the environment's clock.

The composition test should run the same scenario over three prompts: a nativeAppFeedback action "A1", a bigTovenmarkSurvey action "BTS_1", and a plain node. For each one it uses a fresh sink. It makes two reporters for "I1" and checks that the first is a PromptEventReporter. It calls reportDisplay twice on the first and once on the second, and expects exactly two events. The first event's segments must be the intercept followed by that exact prompt, with the clock's timestamp of 500. A SCOPED_TRACE on the variant index will show which prompt failed. The NAF registration test only needs the map type updated. The BTS test should check two things. Non-survey content is refused with a default outcome. A real survey presents and reports through the reporter handed in on the request.